Fingerprints are compared in several places, and each place handles them its own way. A fingerprint passed with --trust is kept with only its blanks trimmed, so case and line-end differences can linger. Trusting a fingerprint should behave the same however it is typed, whether the transport is FTPS or SFTP.

Today the FTP code has a private SameFingerprint in an anonymous namespace. It trims blanks and compares letters case-insensitively. The connect and publish commands store --trust with TrimBlanks only. Those two are separate rules, and SFTP host keys will need the same rule. So I'm moving the rule into this shared header, next to the protocol helpers. FingerprintText formats SHA-256 bytes as upper-case hex pairs joined by colons. NormalFingerprint trims blanks, tabs and line ends and upper-cases the letters. SameFingerprint compares the normal forms and treats an empty one as never matching, so an empty trust setting can't accept anything. Both commands then store NormalFingerprint of the option, and the FTP copy goes away.

I'm adding cstddef for std::size_t. Tests should pin down a few things. A fingerprint with a leading space and a trailing newline is still trusted. The text is 95 characters for 32 bytes. The refusal reason quotes the same text. Expired and wrong-name certificates are refused until their fingerprint is trusted.